Output writing is being reworked, and today only a two-group case shows that save failures are reported after the summary and in order. A real log can yield dozens of voice groups. When some of their files cannot be saved, each failure should still be reported once, after the summary and in group order. Every other group should still get its file with the right contents. Without a check at that scale, a reordering or a lost or misassigned file could slip through unnoticed.

The existing program test `UnwritableOutputsAreReportedAfterTheSummary` covers a log with two voices whose files both fail. It proves the "ERR: Can't save file" lines follow the summary, but with only two groups, and both failing, it cannot tell group order from some other order. It also cannot show whether successful writes still land in the right files. The unit test of `write_outputs` in the output-name tests is going away as that path is reshaped, so the program-level test has to carry this coverage now.

I'll build one log with 90 distinct voices, `sample_voice(v + 100, v % 8)` on channel `v % 6`, each followed by a key-on. That way voice v should become group v and be written to `a_v.vpf`. I block a scattered set of groups by creating a directory at their output path: 0, 1 and 2 at the start, the pair 5 and 6, an isolated 71, a run 44 to 47 in the middle, and the last two, 88 and 89. The expected output is `processing("a.vgm")`, then `found(90)`, then one error line per blocked group in ascending order. Anything that reports failures as they are hit, out of group order, would break this.

The test should also check that `outputs()` equals the sorted names of the unblocked groups only, and that each of those files' bytes equal `file_bytes` of the matching sample voice. That catches a voice written under the wrong index whenever failures sit next to it. `std::find` and `std::sort` need `<algorithm>` included.